The "Importa numeri da CSV" file picker in the system-creation page uses a generic open button label, which makes it unclear to the user what confirming will do. The dialog's accept button should read "Importa da CSV" so the action is explicit. Filters and cancel behaviour must stay as they are.

Today m_fileChooser calls the static QFileDialog::getOpenFileName with HostWindow() as parent, a title, and a filter string covering All, CSV and TXT files. It returns the chosen path or an empty string. The static helper gives no way to change the accept button's text, so the button keeps the default open label. To set a custom label I build a QFileDialog on the stack and call setLabelText with QFileDialog::Accept. That also means setting by hand what the static call set for me: ExistingFile mode, so only an existing file can be picked, and the same three filters passed through setNameFilters. The dialog may not match the static call exactly, for example a native dialog versus a Qt one, and that still needs a look.

For the return value, exec() must equal QDialog::Accepted for me to return selectedFiles().value(0). Otherwise I return an empty QString, so callers that treat an empty string as a cancel keep working. Using value(0) rather than first() guards against an empty selection. Callers and tests probably replace m_fileChooser, so the lambda's signature must not change. A manual check should confirm the button label, the filters and that cancel still returns an empty string.